orma-relay cannot record the traffic it relays. When a relay's configuration has its Archive field set to Y, we want what that relay receives and sends written to pcap files in a chosen folder. The files should roll over by size and age and have a total cap, so that market-data streams can be replayed and inspected later with tshark.

RelayOptions, declared in this header alongside the exit statuses and the help text, carries everything orma-relay reads from its command line. That covers the per-relay engine options, the polling CPUs, the metrics address and the health file, and capture has no place among them. Archive-flagged configurations therefore get nothing written. The capture settings type lives in engine/CaptureWriter.h, so I include that here and embed a CAPTURE_SETTINGS member in RelayOptions. Then the option parser can fill it and CRelaySet can build a single shared writer from it. I keep the engine's settings struct as the member type rather than copying its fields into separate members, so nothing gets translated twice.

An empty Directory means capture is off. The constructor then creates no writer, and StartRelays checks that along with ArchiveFlag. The size, age and total limits only make sense together with --capture-dir, so the parser rejects them when that option is absent. It also rejects a path that is not a folder, or a missing pcap library. A test should run tshark with the dissector against what the relay captures and check that the packet counts match the relay's counters.